Cashiers' passwords and the main password can still be stored in the older scrambled form, not as hashes. They only change form once someone logs in with them. Opening or upgrading a database file should store every such password as its hash straight away, with no user input. It should happen within the upgrade's own single transaction, so a failure leaves the file as it was, and without any message when the file is already current. Separately, tests that replace the wrong-password delay function keep wrong tries left over from earlier tests, so each test should start with none.

Today this file can tell an empty password (CzyBrakHasla) from a hash (CzyZapisHaszem), and it can read a scrambled value back with OdkodujZBazy. The existing ZamienNaHasz helper opens and commits its own transaction. Nothing walks the Kasjerzy table and SET4 in MAINSQLSETTINGS to find values still in the older form. The upgrade path needs two things: a way to ask whether any remain, and a way to rewrite them inside the transaction it already holds. A helper that commits on its own would break the promise that a failed upgrade leaves both the version and every password unchanged.

I will add two public functions, CzySaStareHasla and ZamienStareHasla, built on one reader that collects candidates first and writes afterwards. The same TZapytanie is reused for both steps, so I can't update rows while the SELECT cursor over Kasjerzy is still open. Collecting into a vector of cashier IDs plus plaintext also lets the check and the replacement share exactly the same rule. The main password gets an empty ID and is read through OdczytajUstawienie, so a missing settings row just adds nothing. Its UPDATE has no WHERE because MAINSQLSETTINGS holds a single row. Each new value comes from ZapisHasla. Database errors propagate so the caller's transaction rolls back.

The rule for what counts as old needs care. Empty values and hashes are skipped. The encoded empty marker has to stay as stored as well, which I expect CzyBrakHasla to catch. A value is taken only if it decodes to a non-empty string and encoding that string gives back exactly the stored value. Anything that doesn't round-trip is left alone for the normal check at its next use, rather than being turned into a hash of the wrong text. Non-ASCII passwords such as Polish diacritics must survive the round trip. Because converted values become hashes, a second run finds nothing, and the upgrade then reports nothing.

The upgrade code itself still needs a look. It has to call CzySaStareHasla, both when deciding whether a current-version file needs work and when doing the work. It must then run ZamienStareHasla inside its transaction, and stay silent for a file that is already current. Wrong-password waits now belong to each password's owner in BledneHasla. So UstawOpoznienieHasla should also call ZapomnijBledneHasla, and a test that installs its own delay then starts with no leftover tries. The header comment should say so.

Tests should cover files at an older version and at the current version. Scrambled cashier passwords and SET4 should become hashes that match the right password and reject a wrong case. The empty marker, an existing hash and an empty string should stay untouched. Only the older file should produce the success message. A second upgrade should change nothing. A forced write failure should leave the version and passwords intact. Window tests should check that the main-password wait carries over into a reopened prompt.